The reverse engine costs too much per sample. Every call does the full work for every tap: it recomputes gain targets, computes a fresh floor and ring index for each read (twice while crossfading), runs the quantiser even when no slot is stored, and writes the ring one slot at a time. At high SPEED with many repeats this adds up across channels. I want each engine call much closer to the floor of math calls it cannot avoid, and much faster than the literal reference kept with the tests. Its output must stay exactly the same, sample for sample.

Right now `process` quantises the input on every call and hands it to `record`. `record` walks from the first to the last slot the position passed, checking for the wrap on each store. That loop may run zero times when the position stays inside one slot, yet the quantiser has already run. `sumTaps` then loops over all `kMaxRepeats` taps. For each tap it picks a target from `tapTarget` or zero, moves the gain, and skips an inactive tap whose gain is under `kTapSkipGain`. Otherwise it calls `slotAt`, which floors and wraps a position for each read, and it tests `crossfading` inside the loop. `windowRemainder` divides to get a quotient and then runs a chain of sign and size checks.

Most of this repeats the same facts every sample. Once the gains reach their targets, the step `gain + (target - gain) * gainCoeff` gives back the same double. If one whole step moves nothing, every later step towards the same targets is also a no-op. So I can record which active-tap count the gains settled at and skip the loop until that count changes. I build the set of sounding taps, as a bitmask plus the highest tap to visit, only when the gains move. Those are the only times it can change. To keep that loop simple, I precompute the targets for each active count in a table, filled where `tapTarget` is filled now. There I also reset the settled marker. I still need to check every other place that writes `repeatGain` or `gainCoeff`, because each one must clear the marker too. Otherwise a settled state would go stale.

For the reads, tap k sits exactly k windows behind tap 0. When the read position is at least `kLastTapLag` and below 2^52, subtracting a whole number of windows is exact. In that case the floor of each tap is the floor of tap 0 minus whole windows, and the ring index can step back one window at a time with a single wrap test. Below that bound the position may be negative or fractional near zero, so I keep the per-tap floor there, the same formula as now. Templating the mix on whether we are crossfading takes the branch out of the tap loop. Tap 0 is always read, since repeats are clamped to at least one. Inactive taps below the highest sounding tap that are no longer sounding still advance their indices, but they are not read and their low-pass holds its state, as it does today.

In `record`, an empty range now returns before quantising. A non-empty one becomes two `std::fill_n` calls split at the ring's end. That works because the range is already capped at `kBufferSlots`.

In `windowRemainder`, I estimate the quotient by multiplying by the reciprocal of the window instead of dividing. The estimate may be one off, but the remainder it gives is still exact, and one correction by a window fixes it. I fold the existing sign and size checks into two conditional returns, one per sign of x, which keeps the ranges [0, W) and (-W, 0].

None of this may change a single output bit, so the test must compare the engine against the oracle exactly. The cases to cover are repeat counts from 1 to the maximum, with changes during a run so that gains fade out past `kTapSkipGain`. It also needs crossfading phases, the first seconds before the stepping bound applies, ring wraps in `record`, and speeds slow enough that many calls store nothing. A new benchmark measures each engine call against the floor and against the oracle, at worst-case speed.